When a search phrase contains double quotes, the literal piece picked for the text-index lookup can be seven characters long, for example `ay "hi"` from `say "hi"`. Other phrases get at most six. Quote characters should count toward that same limit, so every phrase gets a piece of consistent size.

The test comment states the rule: a long literal run yields six characters across a word boundary, and `juvenile courtship` gives `ile co`. For `say "hi"`, though, textIndexQuery currently returns the run `ay "hi"`, which is seven characters before the quotes are doubled for escaping. My guess is that the length is measured in a way that does not fully count the `"` characters, perhaps after stripping them or by treating them as zero width. The piece is then wider than the cap. The fix should count quotes as ordinary characters when choosing the window. Doubling them for the query string should happen only afterwards, so escaping affects neither the count nor the placement.

With that fix, the window around the space in `say "hi"` shrinks to `y "hi"`, six characters, escaped as `"y ""hi"""`. The other expectations, such as `bcd`, `efg`, `ile co`, and the empty results for short or non-ASCII cased input, should stay unchanged. I still need to check that none of them depended on the old counting. The test should pin down the quoted case exactly, escaping included.